The "too large to open" message in the text file reader is written out twice, word for word: once for the size the file system reports and once for the bytes actually read. If the wording or the size shown ever changes in one place and not the other, users will see two different messages for the same limit. One source for the message is wanted.

ReadTextFile checks the size limit twice. First it compares info.size() against MaxPaneFileSize before opening the file. Then it compares bytes.size() after reading, because the file can grow between the stat and the read. Each branch builds the same QStringLiteral with the native-separator file name from Shown and the limit in MB, MaxPaneFileSize / (1024 * 1024). Keeping the two copies in sync by hand is fragile, so I'll pull the message into a small helper next to Shown, taking the file name. A lambda inside ReadTextFile would also work, but a free function in the same anonymous area matches how Shown and IsHtmlFile already sit there, and it can be reused if another reader needs the same limit.

The behaviour must not change. The text, the argument order and the integer division stay exactly as they are, and both branches still return false after setting message. A test only needs to check that an oversized file still yields the same message, with the native path and the MB figure. No other code should need changes.